Copying a reel off a card into the editor is not supported by the reel import path. Today the worker only knows how to read files and the sample reel. We want the card domain to be able to hand a checked card reel to the reel domain and have it opened as a new reel. This should happen only when the editor is still at the revision the request was made against. When the untitled starter reel is open and untouched, the copy should take its place and not sit beside it.

Right now `begin_read` always calls `import::read_files` on `inputs.entries`, after providing sample files when there is a sample folder. `finish` then hands the rows and made sources to `session_.commit_import` with `keep_current` hard-coded to false. Nothing checks the revision the import was asked at, and nothing can pick a different reader. A card copy needs both. It reads from a `CardReel` description, not from a list of entries. It must also not land on a session that moved on while the worker ran, or it would overwrite edits made in between.

I'll choose the reader in `begin_read` based on whether `inputs.card_reel` is set. Card reels go through `import::read_card_copy::read`, with the cancel flag passed as a lambda over `cell->cancel`. I'm not adding another branch inside `read_files`, because its entry model doesn't fit a card. In `finish`, if `inputs.expected` is set, I compare it against `session_.at()`. On a mismatch I replace the rows with a single refused row named after the card reel, with `editor_changed`, and clear `read.made`. The commit then still runs and settles normally instead of throwing or silently dropping the job. `keep_current` becomes true unless the starter check is on and `session_.pristine_starter()` holds. That way an untouched starter reel gives way, and otherwise the current reel stays.

This check is separate from the up-front `stale_revision` refusal, which the header describes `start_card_copy` as returning. That start function and the new `Inputs` fields also need filling in. Tests should pin three cases: a revision change during the read yields the `editor_changed` row with no new reel, a pristine untitled starter gets replaced, and an edited one is kept.